The window is gaining an undo history. Every generation, stroke, "Zufall" and opened file becomes a step that can be taken back and redone, and a fixed number of recent steps is kept. The benchmark file says nothing yet about what this costs. We need to see how much slower a tick gets when the history is full and has to drop its oldest step, how much memory each kept step takes, and how long one step back takes with both grids repainted. That tells us whether the history can stay on by default.

The benchmarks time a plain tick through BM_Tick, and a tick as the event loop runs it with the Verlauf window closed or open. None of them touches the history. With the history on, Auswerten now opens a step before SPIEL runs and keeps it after mitschreiben. That step holds a copy of the world, the engine's Mt19937Quelle and the generation. It may also hold the culture texts and a course.

For the tick I use one benchmark with an argument. With 0 it sets geschichte off and gives the baseline. With 1 the window first runs SCHRITTE + 100 ticks, so the stack is full before timing starts and every timed tick also drops the oldest step. This is steady state, not the cheaper phase where the stack is still filling. A seeded Mt19937Quelle is required, because a scripted source ends the history. I report the number of kept steps as a counter, and also geschichteBytes divided by that count when it is nonzero. The off case keeps no steps, so that guard is needed to avoid dividing by zero.

For undo I fill the stack with SCHRITTE ticks and call rueckgaengig in the timed loop. After SCHRITTE undos canUndo turns false. At that point I pause timing, run SCHRITTE more ticks to refill the history and resume. That new tick probably also clears the redo half. Both grids repaint on each undo, so this measures what a user waiting on Ctrl+Z actually sees. Redo swaps the same state back and draws nothing, so I leave it unmeasured for now.